Sorted item lists that use the system's case-free collation order are slow to fill when a whole long list is set at once, because every comparison during the sort calls the system's collation. Setting a full list should be fast and should still give the same order as the system's own sorted lists.

Today, when `sorted` is set, SetItems runs a single std::stable_sort over items_. The comparator calls `compare` if one is given and CompareNoCase otherwise, so a long list makes O(n log n) calls into the collation. The platform can give a sort key per text whose byte order matches CollateCompareNoCase. So I plan an optional `sortKey` hook on ItemsControl. SortByKeys computes one key per item, pairs it with the item's index, stable-sorts on plain byte comparison of the keys, and then moves the items into that order. I keep it to whole-list SetItems. SortedPlace for single inserts can go on using `compare`, since a single insert needs only a few comparisons.

If any item has no key, I give up and return false before touching items_, and SetItems falls back to the comparator sort. Equal keys must keep their input order, so the sort stays stable. The header needs the hook and the private helper. ISystem gets a default nullopt key, and Win32 fills it with LCMapStringW and LCMAP_SORTKEY. A test should check that equal keys keep arrival order and that a missing key falls back to `compare`.